The race-file helpers for bets and bet backups work out their paths from global settings that nobody passes in. Callers like LoadRaceBets already take an EventSettings, but that value is dropped before paths get built, so which data folder a bets pair lives in stays hidden. The helpers that build paths, open journals, rewrite pairs and describe pairs should take the event settings from their callers. Every caller, tests included, should then pass along the settings it already holds.

Right now raceFilePath, betsPair, openBetJournals, rewriteBetsPair, readBetsFile, multibetsPair and their relatives take a race number and other arguments, but no settings. They must be getting the DataPath from somewhere global. The load path shows the mismatch: LoadRaceBets and loadOnce get an EventSettings, yet call raceFilePath(names::Bets, race) and openBetJournals(race) without it. The RaceFilesTest case changes state().DataPath in the middle of the test and expects the next path to follow that change. That works today only because of the hidden lookup. I want the lookup to be a plain argument.

I'll add a leading const EventSettings& parameter to each of these helpers and pass it down the chain. createMissingBetsFiles, loadedStatus, readBetsFile and readBetsFileAs get the same parameter, so the event that LoadRaceBets holds reaches every path it builds. I could keep overloads without the settings that fall back to the global, but then the hidden dependency would stay around. Making the parameter required means the compiler finds every caller. I put it first so it matches LoadRaceBets(event, raceState).

The tests should behave exactly as before. The refunds, file-pair and race-files tests now pass state() explicitly, and their expected bytes, refusal messages and backupAheadMessage text stay the same. The doubled-separator test still has to show that changing state().DataPath changes the next path built from state(). The helpers that have no settings at hand today, such as the horses and roster pair helpers, probably still need a look.